With optimal line breaking on, laying out pages is slower than it should be. To decide whether a line that could end a page ends in a broken (hyphenated) word, pagination sets the lines of that piece a second time, even though the background line count has just set them. Pagination should be able to learn, for each piece, which of its lines end inside a broken word straight from the count. It should fall back to setting the lines again only when that information is missing. Page breaks must come out exactly as they do now.

Today `BookLines::optimalStarts` runs `LineBreaking::optimal` on the piece and returns only the line starts, shifted by `from`. `lineCount` reduces that to a number. The counter in the other file keeps nothing more per piece. So when `LineCounter::paginate` has to ask whether a candidate last line ends in a broken word, it has to set that piece's lines again. It keeps only the last piece it asked about. The optimal run during counting already knows which break each line ended at. The fix is to capture that right there, while `p.breaks` and the word data are still at hand, and not recompute it later.

I'll give `optimalStarts` an optional out-parameter, `brokenEnds`, holding a bitmask with one bit per line: bit i-1 for the line that ends where line i starts, and bit lines-1 for the piece's last line. A `std::uint32_t` is enough as long as pieces are short. For more than 31 lines I store `kEndsUnknown`, and pagination falls back to setting the lines again as it does now. That sentinel probably sits in the bit the mask never reaches. Without a hyphenator no word can be broken, so the mask is plain 0, which is a real answer and not "unknown".

For the inner ends I walk `p.breaks` in step with the sorted starts, using one cursor. Starts are still relative to the piece here, because the shift by `from` comes after this step, and so are the break positions. A line ends in a broken word only if the matching break is a hyphen break and not `inText`. Breaks at spaces, dashes and the text's own hyphens stand outside words and must not count. The last line is the awkward case, because the piece ends at `to` and the next piece goes on with the same word. So I set that bit only when the piece is not `lastOfParagraph`, `inWord(to)` holds, and `to` is a permitted break point within that word. To check this I search `words` backwards for the first word starting before `to`, confirm `to` lies strictly inside it, and test the `wordBreaks` bit at offset `to - words[k].from`.

Next comes a new `lineCount(piece, &brokenEnds)` overload. It uses `optimalStarts` when `m_rules.optimal` is set, and otherwise, or when the optimal run gives up, reports `kEndsUnknown` and falls back to the plain count. I don't want to change the existing `lineCount(piece)`, since the other callers don't need the mask.

In `walk` I add an optional callback, `std::function<void(int, std::uint32_t)>`, and route every place where it counts a piece through a small local `count` lambda. If no callback is given, that lambda behaves exactly like the old `lineCount(piece(n))`. This covers the single-piece paragraph and both optimal branches of the multi-piece path. When `known(first)` already supplies a count from the helper, `walk` doesn't recount. In that case the helper stores its own mask into `run.brokenEnds`, which is part of the other file's change. Stores there are relaxed atomics, and every slot starts at `kEndsUnknown` on resume. Pieces kept from an earlier run stay unknown and get set again if pagination asks about them. I still need to check that `paginate` treats unknown exactly as "set again".

A test should compare, over text with hyphenation on, each piece's recorded mask against the broken-word answer that setting the lines again gives. It should cover a line ending at a space, at an em dash, and at a hyphen the text already contains, and none of these may set a bit. It should also cover a piece that ends mid-word at a legal break and one that ends mid-word where no break is permitted, a piece with more than 31 lines giving unknown, and hyphenation off giving 0. Above all, pages must come out the same as before.